The function that builds the dual-link table patches rows by position using a fixed list of departures. It does this without checking that the row count matches or that each position holds the expected mode. A mismatch would silently corrupt the wrong row or index past the end. Debug builds should catch this at once.

At present rxDualLinkTable builds its rows and then walks kDepartures. For each departure it indexes rows by departure.position and dereferences the dual columns to overwrite originalRxMode and the two lane rates. Nothing ties the hard-coded positions to what the build actually produced. If the row count drifts from kRowCount, or a row moves, the loop writes to the wrong row or past the end, and nothing complains. I want two debug checks. One asserts that rows.size() equals kRowCount before the loop. The other asserts, per departure, that the row at that position has rxMode equal to departure.rxMode, so the check is against identity and not just bounds.

A runtime search for the matching mode would also work, but the positions are meant to be fixed. Asserts keep release behaviour the same and cost nothing there. I need <cassert>, and I will add the other standard headers the file uses. The table's tests should already pin the count and the departure modes, so I will check them when I make the change.